Two benchmark sources each carry their own identical copy of the helper that sets up the offscreen QApplication for "bench". Any change to how the benchmarks start Qt must then be made twice, and more benchmarks would add more copies. One shared definition for all benchmark files is wanted.

Both benchmark files define Aplicacao() the same way. It uses a static argc of 1 and argv naming "bench", sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, and keeps the instance in a lazily initialised static pointer that is never deleted. In one file it sits at file scope next to LerCsv; in the other it sits in an anonymous namespace. I want to move it into a shared header, AplicacaoBench.h, that both files include. It is less work than having one benchmark reach into the other.

The header has to keep the same behaviour: the environment variable is still set before the first construction, and the instance is still created once and leaked. If the definition lives in the header, it has to be inline so two translation units can include it without breaking the one-definition rule. I also have to check that no other copy of the name is left in either file. Tests don't cover this; I'll rely on both benchmarks still building and running headless.